The CPU busy figure is measured from one scrape to the next, so two Prometheus replicas or a curl in between see different, short-window values. Also, past the interface cap, the default route's interface can be dropped. Every scraper should see the same last-second CPU figure, and the primary interfaces should always be reported.

Today `snapshot` takes `Routes::read` or `Routes::skip`. On skip, it leaves ipv4 and ipv6 empty, and the server copies its remembered routes in afterwards. But the interface walk runs inside `snapshot` and stops once `maximumInterfaces` are kept. At that point it cannot know which interfaces the default routes use, so a primary one past the cap is lost. I could patch the interfaces afterwards, but that would mean a second pass over net/dev. Instead I'll let the caller pass the default routes it keeps, as a pointer to a small struct, with null meaning "read the tables". `snapshot` then knows the routes before it walks the interfaces, and keeps a line past the bound when it belongs to one of them.

For the CPU, the server will sample on its own one-second clock. A full snapshot each second would wastefully statvfs and walk net/dev. So I'll add `cpuTimes()`, which reads only /proc/stat and returns nullopt when that read or its parse fails. The server and the benchmark must move to the new signature. Tests should pin three things: passed-in routes appear unchanged in the snapshot, a primary interface survives beyond the cap, and `cpuTimes` agrees with the snapshot's cpu field.